The `Exec` call in `GameDb::RefuseCommitsOf` that creates the `refuse_commit` constraint trigger is wrapped differently from the `Exec` call just above it. The project's formatter probably flags it. It should be laid out consistently so formatting checks pass and the file reads uniformly, with behaviour unchanged.

`RefuseCommitsOf` issues two `Exec` calls. The first creates the plpgsql function `refuse_commit`, which raises 'commit refused'. The second creates a deferrable, initially deferred constraint trigger on Character that fires after an update when OLD.name matches the given name. The first call opens the parenthesis and puts its string on the next line with a fixed indent. The second starts its string literal on the same line as `Exec(` and aligns the continuation lines under the opening parenthesis. That layout probably differs from what the formatter now produces for a string concatenated across lines.

I want the second call to match the first: break after `Exec(` and indent the concatenated pieces uniformly. The SQL text, including the spacing where the literals join around `name`, must stay identical, so the generated statement is the same. Nothing else needs to change. No new test is needed. The existing tests that rely on the refused commit should keep passing as proof that the behaviour is intact.